When the graph trace moves, only the trace line edit updates. A screen reader focused on the graph itself announces nothing new, so keyboard users who step the trace with the arrow keys cannot hear where it is. The graph's accessible description should carry the current trace readout.

Today GraphPage::showTrace writes the formatted IDS_GRAPH_TRACE text into the trace line edit and leaves the graph widget's accessible description alone. It also pulls the whole PlotScene by value through currentScene just to read trace->x and trace->y. I want showTrace to also set the description to the readout followed by a newline and the IDS_ACC_GRAPH_DESC help text. When nothing is traced, the description should fall back to the help text alone so a stale value does not linger. It makes more sense to write the description here than inside GraphWidget, because the page already owns the localized strings and the number formatting. While I'm in there, I'll make currentScene return a const reference inline in the header instead of copying the scene.

The existing test, where an analysis entry moves the trace, is a good place to pin this down. It should focus the graph and press Shift+Right, then check three things. The trace x has moved past sqrt(2). The second '|' field of the edit equals that x formatted to 8 decimals. The graph's accessibleDescription starts with exactly the edit's text.